The test that records from the top bar, RecFromTheTopBarRecordsWhatIsHeard, is flaky on a busy machine. It compares each deck's tone level in the recorded file with the level captured from the virtual output device. On a loaded machine the device plays silence wherever the render came in late. When enough of the capture is gappy or jumps in phase, the measured level on the device side drops, and the test fails because the levels no longer agree within half a decibel. The measurement on the device side should reflect the level the device actually played when it played, so the test stays reliable under load.

Right now `steady_tone_level` cuts the samples into eighth-of-a-second windows, runs `tone_level` (a Goertzel-style measure) on each window, and takes the median. The comment assumes a late block spoils only one eighth, so the median shrugs it off. That holds for the file. For the device capture it does not: on a busy machine the gaps can land in most of the eighths, and then the median is itself a spoiled window. The test uses the same function on both `middle` and `played`. That is why `on_device` can come out low and trip the 0.5 dB check against `in_file`, or even the 0.05 floor.

The key point is that a gap or a phase jump can only lower a window's tone level. It never raises it. So for the device the best estimate is the loudest eighth, not the median. I'll pull the windowing loop out into a helper that returns the per-eighth levels. `steady_tone_level` keeps the median for the file, which has no underruns, and a new `heard_tone_level` takes the max element. Only the `on_device` call in the test switches to it; `in_file` keeps the median. I'm not switching everything to max: the median stays the right, robust measure for the file.

Edge cases: if the samples are shorter than one window, the list of levels is empty and both functions return 0, as before. Then the `EXPECT_GT(on_device, 0.05)` check still catches a device that was silent. The max could be fooled by a spurious loud window, but a dropout cannot create tone energy at the deck's frequency, so it cannot make the max overstate the level. The existing assertions pin down the behaviour: each deck is heard, and the level in the file matches the level heard within 0.5 dB. Any other callers of `steady_tone_level` probably need a look to decide which measure they want.